The likelihood cache keeps the sums of every depth of the prefix tree. A full evaluation therefore writes every depth to memory that no longer fits in the processor's caches, and a tree whose every depth does not fit within the cache limit gets no cache at all. The cache should instead keep sums only every few depths, with the spacing adjustable. The tests must still prove that results are bit-identical to the straightforward reference, and they must pin down exactly where a partial recomputation restarts for each spacing.

Today the test organisations vary only the part count, the cache limit and the parallel threshold. The guard class `OrganisedAs` applies these settings and then restores the defaults. The restart test computes `changed`, the first interval whose parameter bits differ from the previous point, and expects `last_likelihood_work().first_depth` to equal it whenever the cache is kept and `move` is above zero. That expectation assumes every depth is stored, so a restart can begin right at the changed interval.

With checkpoints, the sums of depth e depend on point[1..e+1]. A change at interval t invalidates depth t-1 and everything deeper. Recomputation must then resume from the checkpoint at or below depth t-2, so the first forward step run is that checkpoint depth plus two. I write this as `2 + (changed - 2) / spacing * spacing`. With spacing 1 it reduces to `changed`, which keeps the old behaviour as a special case. Two edge cases fall outside the formula and keep `changed` unchanged. A change at interval 1 restarts from the root anyway. No change at all (n + 1) means nothing runs. The comment in the test should say that an unchanged point recomputes nothing.

I add a checkpoint spacing to `Organisation`. The first organisation and the cache-off one use `default_checkpoint_spacing`, which is 4. The three-part organisation uses spacing 1, so the every-depth layout stays tested alongside the sparse one. I considered adding separate organisations for each spacing. That would multiply the run time of every organised test, and pairing spacing 1 with an existing entry covers both layouts without that cost. `OrganisedAs` has to set the spacing and reset it to the default on destruction, or one test's spacing would leak into the next. `describe` should include the spacing so a failure message names the layout.

I raise `n` in the restart test from 9 to 11. With spacing 4, a longer chain probably puts more changed intervals strictly between checkpoints and past the last one. That exercises the rounding down of the formula more often, rather than mostly hitting a checkpoint exactly.

The test should pin two things. Every evaluation must match `straightforward_negative_log_likelihood` bit for bit under every spacing, including moves to -0.0/+0.0 and moves back to earlier values. And where the cache is on, `first_depth` must equal the computed restart exactly: never later, which would give wrong sums, and never earlier than the checkpoint allows. The header comment on `first_depth` probably also needs to say "first forward step run" rather than "first interval recomputed", since the two now differ.